The state-judging and scenario code in this file is full of bare numbers: sensor kinds, alarm states 0 to 8, condition bit masks, save-queue kinds, FPGA addresses and GPIO chip and line numbers. The same state-to-bit tables are copied in several places, and mail and MQTT decode them slightly differently. This makes the rules hard to review and easy to break when a state or board line changes. I want the file to read in terms of what these values mean, with each mapping written once. Alarm, mail, MQTT and relay behaviour must stay exactly as it is now.

The file works on raw integers throughout. judge_state returns 1, 4, 5, 6, 7 or 8. state_condition_bit maps states 2, 6 and 7 to 1<<2, states 3, 5 and 8 to 1<<3, state 1 to 1<<4, and states 0 and 4 to 1<<5. The mail and MQTT scenario checks each repeat an inline version of that table for digital ports. The MQTT one also has its own side-grouped variant: 7 and 8 map to bit 2, and 5 and 6 to bit 3. A digital level is tested as value == 1.0 against bit 1 and otherwise bit 2, in three places. The kinds 1 through 9 appear as case labels, the mail loop runs to a literal 120, the error value is written as 65535.0, and the relay is written through gpio_access_7400 on chip 2.

These numbers already have names in the shared code, including the STATE, KIND, EVENT, SAVE and BOARD groups. I plan to use them here, and I am deliberately not adding a local enum. The other judging files are moving to the same names, so one vocabulary stays in sync. Beyond renaming, I want each mapping to exist once. level_bit gives the ON/OFF bit. dio_state_bit limits a digital port to its own states, NONE through ERROR, and reuses state_condition_bit. mqtt_side_bit holds the lower/upper grouping with a comment, so that difference is written down on purpose instead of buried in a boolean. relay_rule_matches and the mail check then read level_bit(value) & bits. The MQTT digital branch keeps its explicit else-if. It pushes record(1) for on and record(value) for off, so it is not a plain bit test.

Equivalence is the main risk, so I am checking the mapping from old numbers to names carefully. From state_condition_bit, CAUTION, UPPER_CAUTION and LOWER_CAUTION must be 2, 6 and 7, and ALERT, UPPER_ALERT and LOWER_ALERT must be 3, 5 and 8. NORMAL must be 1, and NONE and ERROR must be 0 and 4. For the bits, EVENT::CAUTION, ALERT, NORMAL and NONE must be 4, 8, 16 and 32, and ON and OFF must be 1 and 2. In dio_state_bit the range check matters. A digital state of 5 to 8 gave no hit before, and it must still give 0 rather than fall through to the threshold bits. check_change_state has to return the same 1 and 0 as before.

Some constants need confirming against the headers. SETTINGS_TABLE::VALUE_ERROR must equal 65535, because it replaces the literal in mail_senario_check. MAIL_SCENARIO_NUM - 1 must equal 120, so the loop still covers the same entries and the 24-per-recipient division is unchanged. SAVE::DO must be 2. BOARD::RELAY[port] has to name the same lines as DO_LINE did.

The board layer changes as well. ram_fpga becomes volatile uint8_t*. That lets the read drop its unsigned char cast, and every FPGA access goes through the mapping without being optimised away. The extern declaration and board_mem_map's return type must change to match, and other users of ram_fpga need a look. FPGA_BASE and FPGA_LEN move under BOARD. The paired printf and applog calls become report, which I assume prints and logs in one place. I need to confirm it does both before relying on it.

A test should pin down judge_state across every previous state for values on each side of every threshold and cancel point, including the unset-threshold sentinels. It should also cover state_condition_bit, dio_state_bit and mqtt_side_bit for states 0 through 8 and an out-of-range value. For mail and MQTT, it should check which requests get queued for digital on, off and each state, with flag both zero and non-zero. Finally, it should check that an FPGA write lands at the correct offset and that out-of-range addresses read 0 and fail on write.